When programs are loaded, each program's random generators (entry, drop-out and start) must be created in program order and must each be seeded from the program's random seed. Each generator replays the seeding and 20000 draws on the shared run stream, so the stream ends in the state the last program's start generator leaves it in. That final state decides how stock is sampled when a run has programs and stock microdata sampled below 1, and no reference run checks it. This behaviour needs to be pinned down, including the rule that loading no programs leaves the stream untouched.

Making a program's draw generators is not side-effect free. Each one calls srand(seed) and then 20000 rand calls on the shared CRand held in the loaded state. The state `l.crt` is left in after load therefore depends on which generator was made last, and on the seed of the program that made it. For the set5 reference data, which has three programs, the last one made should be Boot Camp's start draw with seed 4242. A run with programs and stock sampling below 1 goes on to draw from this stream, so a change in creation order, or one extra or one missing generator, would quietly change which stock gets sampled. No reference output would show that.

I want a test that replays srand(4242) followed by 20000 rand calls on a fresh CRand and checks that `l.crt.state()` matches it. For each program, it should also check that all three draws exist, that each reports the program's `randomSeed` as its seed, and that each draw's first NextValue is the first value for that seed: 7584, 2575 and 13891 for 12345, 777 and 4242. Comparing against a replay is better than hard-coding the raw state, because the reason for the expected value stays readable in the test.

The edge case is an empty program file. Nothing should be created and the stream must keep whatever state it had. I seed it with 99, load from empty definition and probability files in a scratch directory, and check that the load succeeds and the state is unchanged. That also makes sure the loader does not reseed or touch the stream when there are no programs.